Virtual-key codes are defined in two places. A handful (VK_LEFT, VK_ESCAPE, VK_F2 and others) sit in the shared types header, and the rest live in the platform key-code header under different names. The key table therefore mixes the two spellings. I want one definition per key, in one place, under the familiar VK_ names, so the codes cannot drift apart and code reads consistently.

Today this types header declares its own constexpr uint16_t VK_RETURN, VK_ESCAPE, VK_SPACE, the arrow keys, four numpad keys and VK_F2 inside namespace tobrix. Everything else comes from key_codes.h, apparently under a KeyCodes namespace with names like kBack and kOemMinus. The browser key-name table has to include both headers and pull in that namespace. My plan is to make key_codes.h the single home, spelled VK_*, and delete the copies here.

Code that includes only this header still expects the VK names through it. So this header will include tobrix/platform/key_codes.h, with a comment saying why, rather than forcing every user to add the include. Deleting the local constants avoids redefinition once the other header defines the same names in namespace tobrix. The values in key_codes.h need a check against the ones removed here, for example VK_F2 = 0x71 and VK_NUMPAD8 = 0x68. The key table switches to the VK_ names and drops its using-directive. A test should pin a few key-name lookups to their codes, such as "Escape" to 0x1B and "Backspace" to VK_BACK.